Calling RegCreateKeyExA on a key that already exists should open just that key, the same way RegOpenKeyEx does. It should not load or check the whole registry file. If it reads everything, indexed lookups lose their point, and an unrelated corrupt part of the file can break an open that should succeed.

The IndexedRegistry test AKeyIsReadWithoutReadingTheWholeFile already checks that reading keys through the index gives the expected descriptions without parsing the whole document. It then confirms the file is still deliberately corrupt: a full ReadRegistry over it returns ERROR_REGISTRY_CORRUPT. The create path probably still goes through the full-document read before it decides between creating and opening. If so, RegCreateKeyExA on an existing key either fails because of the corruption or defeats the index. I want the "already exists" branch to use the same indexed lookup as open and to touch nothing else.

The test should create Software\Key1 under HKEY_LOCAL_MACHINE with REG_OPTION_NON_VOLATILE and KEY_READ. It should pin down ERROR_SUCCESS and a disposition of REG_OPENED_EXISTING_KEY, then close the key. The final corruption check must stay last, so it shows the file is still corrupt after the create call. Creating a key that does not exist may still need the full read, and this test leaves that alone.